The demo/end-to-end harness hardcodes the issuer's CNPJ and UF in its options. The test PKI and the app launch take those values, not what the shared fixture NFC-e actually carries, so the client certificate can disagree with the documents being processed. The FullMonth test also checks a literal CNPJ. The issuer identity should come from the fixture itself, so that changing the fixture keeps everything consistent. Finding the month generator by walking the whole build tree is fragile and should use the known location.

Today DemoRun::Prepare builds the PKI with options_.cnpj, and the app launch passes options_.uf through --uf. Both come from defaults in DemoRunOptions ("11222333000181" and "SP"). The E2eAuto FullMonth test then asserts that each client subject contains that same literal. None of this is tied to the fixture XML under shared/fixtures/xml/nfce.xml, so the certificate identity and the documents can drift apart.

I'd rather read the issuer from the fixture than keep a parallel constant. There is already a Script helper that runs the Python tools. I'll add a small demo_emitente.py that prints the emitente from nfce.xml, capture its output, and take the first space-separated field as cnpj_. That leaves room for more fields, the UF probably, without me relying on them. I'll store the result in a new cnpj_ member and expose it through a Cnpj() accessor so the test can assert demo.Cnpj() in the subject instead of a literal. The cnpj and uf options go away. I'll stop passing --uf, which assumes the launched program can do without it. That still needs a look. If the script fails, Prepare returns false, just as the other setup steps do. If the output is empty, cnpj_ ends up empty, and the PKI or the subject check should then fail visibly.

GeneratorPath currently walks FISCAL_BINARY_DIR with QDirIterator looking for any executable named month_generator. That is slow, and it may pick a stale copy. I'll use a build-provided DEMO_GENERATOR path and return it only if it is executable. That way MissingTools still reports its absence. The build needs to define DEMO_GENERATOR. The test should pin down that every request's client subject carries the CNPJ taken from the fixture.